The SIP account file that `quorvactl get-sip` writes and `quorvactl set-sip` reads is understood only inside the command-line tool. Its JSON conversion and file parsing are private helpers there, so no other part of the project can read or write the same format.

The format should be handled in one shared place. Anything else in the project should then accept exactly what `set-sip` accepts and produce exactly what `get-sip` prints. The tool's behaviour must not change: the same fields, the `proxyHost` alias, the one-device array form, optional passwords, and a clear error naming the file when it is unusable.

Right now the tool has three file-local helpers. `sipJson` turns a `SipSettings` into an object with protocol, account, authName, displayName, serverHost, serverPort, proxyStatus, proxyServer, proxyPort and expires, and adds password only when `show-passwords` is given. `jsonText` reads a value as text, writing numbers with `'g', 15`, so a file that gives ports as numbers still works. `sipFromJson` fills the settings back in and takes `proxyHost` when `proxyServer` is missing. On top of that, `runSetSip` has its own `SipFile` struct and parses the file inside its argument check. It accepts a root object, or a one-element array (the `get-sip` output for one device). It demands that `sip0` and `sip1` be objects and records whether each one carried a `password` key.

The problem is where this logic lives, not what it does. The format belongs to `get-sip`/`set-sip`, but it sits inside one command's lambda, so any other reader would have to copy it and then drift from it.

My plan is to move the pieces into a shared unit. It provides a plain account-file type carrying `sip0`, `sip1` and the two `hasPassword` flags, and a small text interface. One function is `toJson(settings, showPassword)`. The other is `parse(bytes, out, &problem)`, which returns false and a reason on failure. I keep the error as a reason string instead of having the shared code write to `err()`. That way the tool still owns its prefix: "quorvactl set-sip: ", then the path, then the problem. The read failure ("cannot read") stays in the tool because it is about the file, not the content. `runGetSip` just calls `toJson` for both accounts. `runSetSip` keeps its shape: the check fills a shared `SipAccountFile`, and the per-device step copies it and still fetches the current settings when either password is missing.

The edge cases have to come through the move unchanged. A top-level array of more than one element must still fail. Invalid JSON must still fail, and its parser message should stay in the reason the way it appears today. A `sip0` or `sip1` that is missing or not an object is an error. An empty-string password counts as present; only a missing key keeps the device's password. Numeric fields keep their 15-significant-digit text. When both `proxyServer` and `proxyHost` are given, `proxyServer` wins. The "needs objects \"sip0\" and \"sip1\"" wording should carry over into the reason so users see the same message.

Other things to sort out: the new source has to be added to whatever builds the tool, and probably to any other target that will use it. I should check whether the tool still needs the `QJsonDocument` and `QJsonParseError` includes once parsing leaves it. The usage text for `set-sip` stays as it is.

A test of the shared parser should cover several cases:
- `toJson` output parses back into the same settings, both with and without passwords, and the `hasPassword` flags follow the presence of the key.
- `proxyHost` is accepted.
- A one-element array is unwrapped and a two-element array is rejected.
- A numeric port becomes its text form.
- Malformed or incomplete input returns false with a non-empty problem.